We can't tell how much database work a thread does. When processing one document, nothing reports how many statements it ran, how many had to be prepared fresh instead of coming from the statement cache, or how many transactions it committed. We want per-thread counts of these three things, read from the calling thread. Then tests and diagnostics can pin down the cost of document processing, and confirm that reworking it, such as reusing the parsed tree, really cuts database round trips and commits.

Today the SQLite session's statement path takes a prepared statement from `statements_` and falls back to `sqlite3_prepare_v2` on a miss. `RunScript` passes its text straight to `sqlite3_exec`. Neither records anything. I plan to keep the counts per thread, not per session, because document processing may open and close several connections on one thread. The question is how much work the thread did, not how much one handle did. That also means the commit hook needs no user data: I register `OnCommit` with a null pointer right after the busy timeout, and it bumps the committing thread's counter. It must return 0, because a non-zero return turns the commit into a rollback. Registering the hook replaces any earlier one on that handle, so I still need to check that nothing else in the project sets a commit hook.

The statement counter goes up before the cache lookup, so a preparation that fails still counts as a statement and as a preparation. `RunScript` counts as one statement even when its text holds several. That includes the WAL pragma script at open, so opening a session itself adds to the count. Commits include autocommits of single statements, as the hook's comment will say. Read-only statements probably don't fire it, but that needs confirming. The statistics header must provide the thread-local accessor and probably a public way to read the counts. A test should run the same SQL twice and expect two statements but one preparation. It should expect one commit for a single autocommit write, one commit for an explicit transaction holding several writes, and no change seen from another thread.